The master status block lives in /dev/shm, which every user can write to. Today a file placed under our board's name by another user is read as if it were ours, so a reader could be told anything, and the writer might take it over. Both reading and opening for writing should refuse a file that belongs to another user, and each should say why.

Reading and writing the status block already reject a name that is not a plain file. The existing test shows a FIFO or a folder under the name is refused without blocking. What neither side checks is who owns the file. Because /dev/shm is shared, a plain file with valid contents that someone else left there passes every current check. I want dp::ReadMasterStatus to return teMasterStatus::Refused with a strWhy that mentions "another user's file". I want CMasterStatusWriter::Open to fail with an error saying the name is "not a plain file of this user". The ownership check probably belongs beside the existing file-type check. It should run on the opened descriptor, so that it checks the same object we then read or write, and it should compare the owner to the effective uid.

The test writes a good block, so the only fault is the owner, then hands the file to another account with chown. That needs root and a spare user. The support header for posix test users supplies the account, and the test skips with a clear reason when either is missing. The test must cover both the reader and the writer, since they open the file separately. I still need to check how the implementation words each refusal so the substrings match.